In the dark theme, the account and back-test report charts (每日收益率, 累计收益率) are hard to read. Their titles, legend and axis values keep the light chart theme's dark grey, which disappears against the dark window. The chart text and lines should follow the app's current palette in either theme, and should update when the theme switches.

DateLineChart builds its QChart and axes and ends its constructor with fitAxes(). It never sets any colours, so the title, legend labels, axis labels and grid lines keep whatever the chart's built-in light theme chooses. On a dark window that grey text fails contrast. Picking one of Qt Charts' own dark themes would not track our palette, and I would then have to switch themes by hand. So I colour the elements from the widget's palette instead. The title and legend take WindowText. Axis labels take PlaceholderText as the quieter hint colour. Axis lines and grid lines take Mid. I loop over chart()->axes() so every axis gets coloured. This covers the primary value axis and the date axis.

This runs once at the end of the constructor and again from a changeEvent override on PaletteChange, which is what a theme switch sends. Calling the base QChartView::changeEvent first keeps its own handling. The header needs the protected override and a private restyle declaration. QEvent and QLegend also have to be included. A test should render the chart in both themes and check that the title area and the value-axis strip reach at least 4.5:1 contrast against the page.